Printing only works today when the system has a printer installed. On a machine without one, every print command just reports "No printer is available." The program's single printer also always goes to the system default, with no way to pick another. Users want to print on machines without a printer by writing the job to a PDF file they name at print time. They also want Print Setup to offer every system printer plus a PDF file option and to remember the last choice. Cancelling the file question should quietly stop the job, with no error shown.

Right now `DefaultPrinter` returns nullptr whenever `QPrinterInfo::availablePrinters()` is empty. Otherwise it returns one static high-resolution `QPrinter` that is never freed, and that printer is never set up for a particular printer name. So `TPrinterTextSink` raises `NoPrinterText` on printerless machines, and nothing else in the program can choose a target. I want that one printer object to stay, since it has to outlive the application object. Around it I will keep a record of which printer name is chosen. The list of offered names is the system printers with a "PDF file" entry always appended last, after removing any system printer that happens to use the same name. At startup the choice is the system default, or the first offered name when the default name is empty. Because of this, the default lookup never yields nullptr, and the header comment about "while the system has a printer" has to change.

The PDF choice needs a file name for each job. Asking for it through the frame's `TFileDialog` means tests can answer it through the dialog provider, which they could not do with a native Qt print dialog. The file question should only appear when the printer is the program's own printer and the PDF entry is chosen. A lookup-injected PDF printer in tests must pass through untouched. A cancelled question has to be told apart from a real failure. The sink constructor will throw `EAbort`, and callers such as `RunShowingFailure` and the full-text print click must catch it silently. The distribution form prints straight to the printer, so it calls the same preparation and simply returns on cancel.

Tests should pin down several things. The offered list always ends with the PDF entry exactly once. Selecting a name that is not offered returns false. Choosing the PDF entry sets the output to a PDF file named through the dialog. Cancelling produces no job and no error message.